The console front end only works because it moves the whole process into the work folder right after preparing it. The engine resolves paths like "Base\\Words.Dat" against whatever the current directory happens to be. That hidden global dependency makes the engine awkward to use from other programs and tests, and fragile if anything else changes directory. The console should tell the engine which work folder to use and leave the process directory alone. Also, when the environment names a locale the system lacks, the log silently falls back to C date formats. The user should get a warning.

Today `main` calls `prepare_work_folder` and then `std::filesystem::current_path(folder)`. From then on the engine's relative program paths land in the work folder only by accident of the process state. `print_log` loads `files::kLog` by bare path. `converse` builds a `Dialogue` from just a `Random`, and `exit_with_log` calls `append_conversation_log` with only the date, time and transcript. The folder is threaded into `converse` solely so the prompt can print it. Nothing in the engine's interface says where its files live.

The engine is moving to an explicit `EngineContext` that carries the working folder and the rich-file cache. The answering-pool code, the knowledge-base lookup, the GUI window and the check tool all take it now, so this front end has to build one and hand it down. I construct it from the prepared folder once, in `main`, after the folder is ready. Then I pass it by reference into `print_log`, `converse` and `exit_with_log`, and from there into `Dialogue`, `load_rich` and `append_conversation_log`. The `current_path` call goes away, since keeping it would hide any path that still bypasses the context. The separate `folder` parameter of `converse` also goes; the prompt reads `context.working_folder()` instead, so there is one source of truth for the folder. One alternative would be to keep changing directory and have a default-constructed context. The check tool does use a default context, on purpose, because its folders are given relative to the caller's directory. But here the point is to stop depending on the process directory.

The context has to outlive the `Dialogue`, and it does, because it lives in `main` for the whole run. If `prepare_work_folder` can hand back a relative path, it now stays relative to the directory the program started in. That is still consistent, because nothing changes the directory any more. I want a look at that function to confirm this is what it means.

The locale handling in `exit_with_log` currently swallows any `std::exception` from `std::locale("")` without a word. An unknown locale name is reported as `std::runtime_error`, so I narrow the catch to that. In that case I print a line to `std::cerr` prefixed "tarsel-console:". It says the environment names an unknown locale and the log takes the C locale's date and time formats. The classic locale stays as the fallback. Anything other than `runtime_error` now propagates instead of being hidden, which I think is right. I also move the `engine/version.h` include into sorted order and add `<stdexcept>` for the narrowed catch.

Elsewhere, the GUI constructor and its tests need a context. The shared file-test fixture now owns one whose working folder is the scratch folder, with drive letters mapped under `drives/`. It still changes the current directory for the tests' own relative paths. The window-test helper that reads the log builds a default context.

Tests should pin three things. A conversation run with a work folder writes its log into that folder's Base log file while the process directory stays unchanged. `--print-log` reads the log from the work folder, not the current directory. With an unknown locale in the environment, the warning appears on stderr and the log is still appended, using C-locale formats.